When the terminal renderer redraws a row after a clear, it spends work, and sometimes bytes, deciding how to cross short unchanged gaps such as the single space between words. It should simply print a short gap that already has the current colours, since that is never longer than a cursor move.

In RenderRow, each time FirstDiff finds the next differing cell, the loop builds a cursor move with MoveBytes from the current column to that cell. It breaks out if the number of skipped cells exceeds the move's length, because every cell costs at least a byte. Otherwise it goes on to assemble the gap text and compare the two options. After a clear, most gaps are one blank between words, so this comparison, with its MoveBytes call and gap string, runs constantly for a case whose answer is already known: a move forward (CSI C) takes at least three bytes.

I want a fast path in front of that. It walks from c toward next, adding up GlyphUtf8 sizes while each cell's CellAttr equals front.Attr, and stops once the total passes 3. If it reaches next within 3 bytes, it writes those glyphs directly, advances c, and continues. A gap with any cell in other attributes, or longer than 3 bytes, falls through to the existing path unchanged. Requiring matching attributes matters, because otherwise emitting the cells would need an SGR change and the byte count would be wrong. Tests should pin down three cases: a one-space gap in the current attributes comes out as a literal space with no CSI; a gap with different attributes still goes through the old comparison; and a multibyte glyph over 3 bytes does not take the fast path.